The Options dialog has no way to turn on a stricter judging of drawn strokes. Today the only judge checks stroke direction. It cannot tell apart strokes that run the same way, such as the three horizontal strokes of 三, so a stroke drawn in the wrong place or out of order can still come out black. Learners who want their stroke order and placement checked need a checkbox for this in Options. It should be off by default, stored with the other study settings, and reflected in the dialog whenever it opens.

The Options dialog has a table of checkboxes, each bound to a member of StudySettings. The dialog fills the boxes from those members on open and copies them back on OK. The dialog test reads the state of every box into a vector in a fixed order, clicks some of them, picks a mode, presses OK and checks the resulting settings. Its helper SameSettings compares every field of two StudySettings. A new strict field therefore has to go into that comparison, or two settings that differ only in strictness would count as the same.

The option is a new checkbox, IDC_OPT_STRICT, added to the box table and bound to StudySettings::strict. Because it uses the existing table, init and OK handle it in the same way as the other boxes, with no special case in the dialog procedure. I considered folding strictness into the feedback flag, but feedback already means colouring by the direction judge. Strictness is a separate choice the user makes, so it gets its own setting. The settings storage also needs a "strict" registry value with a default of 0. A wrong-typed value should be treated as absent, and any nonzero value should be saved as 1, the same as the other flags. The settings tests in the other file pin down its default of 0, the reading of a stored 1 and the saving of 1.

In the dialog test I append IDC_OPT_STRICT at the end of the id list, so the earlier positions in the checks vector keep their meaning. The expected vector grows by a trailing 0, because the settings the test opens with presumably leave strict off. I also click the strict box along with the others before OK and expect settings.strict to come back as 1. That proves the box is both displayed from the settings and taken back from them. The other expectations stay unchanged: mode 0x7B, meaning 0, kanji 1, draw 0, reading 1 and tipnum 0.

Beyond the dialog, the canvas has to use the flag, and there are new fault strings to explain red strokes. The ink tests and the tool's judge-eval cover the judging itself, including the 三 fixture where the direction judge cannot tell the strokes apart. For this file, the key check is that the ninth box round-trips correctly.